The table-driven test for line reports spells out the same expected output twice for a file that is in use on NT. The case where the file is staged for restart and the case where the staging fails both list the restart notice, the version and size line, and the three BOOTSTRAP lines in full. The staged case adds only one final NT MOVEFILEEX line. Because of this duplication, a wording change has to be made in two places, and a reader cannot easily see that the only difference is the scheduled move. The expected lines should be written once and shared, so the difference between the two cases is plain.

In the test EachPhaseWritesWhatItsOutcomeHolds, each Case gives a name, a Report, a lambda that fills a LineOutcome, and the expected lines, among other fields. Two restart cases concern a file in use on NT. In the first, the outcome is StagedForRestart with NtSchedule(true). In the second, it is NotReplaced with NtSchedule(false). Each builds its expected vector inline through Ansi with the same five strings: the "Újraindítás kell" line, the VER/SIZE line, "BOOTSTRAP SZÜKSÉGES", and the FORRAS and CEL copy lines. The staged case then adds "NT MOVEFILEEX(...xx0.bak,...X.DLL". Nothing else separates them.

I plan to declare a `staging` vector at the top of the test, built once through Ansi from the five common lines, with a short comment saying that these are the restart's lines followed by the staging's. Then `withMove` starts as a copy of `staging` and has the MOVEFILEEX line pushed onto it. The two cases refer to `withMove` and `staging` in place of their inline lists.

One question is encoding. The shared strings contain accented Hungarian characters, so the conversion has to go through Ansi exactly as before. The MOVEFILEEX line is pushed without Ansi. It is plain ASCII, so I expect that to be fine, but I should check that Ansi does nothing to ASCII input beyond a straight copy. If it does more, I should wrap that line too. I also considered giving the second case a small helper that builds the vector, but two named locals are simpler and make the "staging, then plus one move" relation obvious.

Another question is the table type. The expected-lines field has to accept a std::vector<std::string> copied from a named local. Ansi already returns that type here, so the brace initialisation should still compile. The test's behaviour does not change. Each case still asserts the exact output, including the order: the staging lines first, then the scheduled move only when the schedule succeeded. No other files should need edits for this.